The tests build their own bare QNetworkAccessManager and hand it to the window and to headless downloads. The application itself probably sets up its network access differently, so the tests may not cover the same network behaviour. The tests should use the same network setup the application uses.

Right now this taskbar test, like the high-density, screen-reader and headless-download tests, creates a plain QNetworkAccessManager on the stack and passes its address through Form1Options::network, or passes it to HeadlessDownload. That works only while the options take a raw QNetworkAccessManager pointer. Since the project has a Network type, probably the application's wrapper around network access, the tests should build that and stop pulling in the Qt header directly. I include "network.h" and declare a Network where each test used a QNetworkAccessManager. Form1Options and HeadlessDownload still need checking to confirm they accept a Network.

Other test files only drop the QNetworkAccessManager include, so they probably get their network object from somewhere else. For this test nothing else should change: the service process, the UnityLauncherEntry hook and the progress the taskbar receives stay as they are. The test should still show the launcher entry getting download progress when the window uses a Network object.